Every parse through the arena allocator gets fresh slabs from the system and hands them all back when the arena ends. An editor that re-renders the same text over and over therefore maps, faults in and clears the same memory on every parse. A thread should reuse memory from its earlier parses, within a bounded amount, and calloc must still return zeroed bytes.

Right now ParseArena's destructor walks slabs_ and munmaps or frees each one, so the next parse on the same thread starts from nothing. With VANDREL_ARENA_MMAP those slabs come zeroed, and in huge pages where large enough. I want to keep them in a thread_local store with a fixed cap. A per-arena pool would not survive between parses, and a global pool would need locking and would break the rule that arenas on one thread nest. The destructor hands slabs over oldest first, because the next parse asks for the small early slabs first. When a slab is needed, the store gives back the smallest kept slab that fits. Once the store would go past its cap, extra slabs are released as before.

The tricky part is zeroing. A kept slab has been written all over, so it must lose its zeroed mark. The arena then needs a zeroed_ flag for its current slab so calloc knows whether it has to clear. reserved() should count only bytes newly taken from the system, so the header comment changes, and the file comment notes the 64 MiB a thread holds until it ends. Kept is declared as a public nested type so a namespace-scope thread_local can name it. The existing test should run twice. In the second round calloc must still return zeroes on reused slabs, and reserved() must be below used(), which shows the slabs were kept.